Native child controls (edits, check boxes, buttons and so on) can't be given a keyboard order today. Tab and Shift+Tab move between them in whatever order the toolkit picks. Forms need Tab to move through their fields in a sequence the caller chooses, and Shift+Tab to move back through it. The chosen order is wanted on every backend, and controls that are not tab stops should still be skipped.

The child-control factory interface can only create controls, so the caller has no way to set the keyboard traversal order. The Qt backend leaves each widget wherever Qt puts it in the focus chain, which is probably creation order. I'll add a pure virtual on the factory that takes a list of controls. Only controls this factory made count, and anything else is skipped. In Qt, the factory only has TChildControl pointers, so I need a way back to the widget. A small owner interface mixed into TQtChild is cleaner than exposing the core. I'll chain the widgets with QWidget::setTabOrder and skip any widget whose parent isn't the host. The fake backend will just record the order, with no focus movement. Its list has to drop controls from other factories on set and lose entries as controls are destroyed, so it never holds dangling pointers.

The Qt test should create an edit, a check box and a button. It sets the order button, edit, check box, then checks that Tab from the button lands on the edit and then the check box. After that it clears the edit's tab stop and checks that Shift+Tab from the check box skips the edit and lands on the button.